The help viewer mishandles two kinds of page. When a page has a second body element, rendering it wipes out what the first body already built, so earlier content vanishes instead of the page simply continuing as a browser would show it. In flattened lists, an item's first paragraph or box drops to a new line below its bullet or number instead of sitting beside it.

In buildNode, any body-like element reached while frameStack.size() is at most 1 goes to buildBody. That is right for the first body, but a later sibling body element goes through the same setup, which empties the page. I plan to check whether the node is not the document element and has an earlier sibling with the same node name. If so, I walk its children with walkChildren, using the cursor's current char format, so its content is added to what is already there. The document element and the first body still go to buildBody as they do now.

For the marker, insertFlattenedMarker writes the bold marker and a space. buildParagraph then sees visible text in the block and inserts a new block. I'll record the cursor position right after the marker in a new member, flatMarkerEnd. It is reset to -1 in setHtmlPage so no stale position carries into the next page. buildParagraph can then skip the new block when it starts exactly there, except for ul, ol and li, which keep their own lines, and it clears the mark once read. Tests should check that a page with two bodies keeps both bodies' text, and that a li whose first child is a p renders on the marker's line.